When the log-file cleanup is given a relative database path that happens to begin with "file:", SQLite may read it as a URI and open a different file, or fail, instead of the real database. The leftover -wal and -shm files then stay behind. The cleanup should always open the actual file on disk, whatever its name.

Today removeLogFiles returns early unless a "-wal" or "-shm" file sits next to the database. Otherwise it passes the encoded path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, runs a trivial query, and closes the connection. The open flags do not ask for URI handling, but SQLite can still treat a filename that starts with "file:" as a URI if URI support is enabled globally or at build time. A relative name like "file:notes.db" would then be parsed as a URI. Its query parameters or path part could point somewhere else, so the real database never gets the close that clears its log files.

I want to pass QFileInfo(path).absoluteFilePath() instead. An absolute path starts with "/" or a drive letter, so it can never begin with "file:". It still resolves against the same current directory the relative name used, which keeps the behaviour otherwise the same. I prefer this to escaping or building a URI myself, because it depends on no particular SQLite configuration. I also want to keep the encoded QByteArray in a local variable while sqlite3_open_v2 runs. The existence checks earlier in the function keep using path; Qt resolves that against the same directory, so the two stay consistent. It is probably worth checking whether other places open databases from user-supplied names. A test should create a database named "file:…" in the working directory, with leftover -wal and -shm files, call removeLogFiles with the relative name, and check that the log files are gone and no stray file was created.